When the player runs with host signals enabled, a SIGINT, SIGTERM or SIGHUP reaches the main task as CTRL-C only through a dedicated thread that reads from an OS pipe. That means one more thread to start and join, POSIX-only calls in the clock code, and a silent failure mode: if the pipe cannot be created, the handlers are still installed but the first signal never becomes a break. I want host signals delivered as CTRL-C without that machinery, and promptly (within a short, fixed delay) even when no audio is playing and nothing else is due.

Right now OnHostSignal bumps g_hostSignals, sets g_hostSigint, saves errno and writes one byte to g_signalPipe. StartClock creates the pipe and, only if that works, starts HostSignalMain on m.hostSignals. That thread blocks in read, takes m.lock for each signal byte and calls PollHostBreak. StopClock restores the previous handlers, writes a stop byte, joins the thread and closes both ends. A second signal still re-raises with the previous disposition. This works, but it costs a whole thread and a pipe protocol with two magic bytes just to turn an atomic flag into a break. If pipe() fails, nothing ever reads g_hostSigint.

The hardware thread already wakes on its own and already holds m.lock at the top of each loop turn in HardwareMain. So the simpler design is to call PollHostBreak there, before RunDueEvents, and to make sure that thread never sleeps too long. I'll shorten kPoll from one second to 100 ms and rewrite its comment: threads sleep until something is due but look for a host signal at least that often, and while the channel plays, block ends wake them sooner anyway. kFeedPeriod stays at 50 ms. The handler then only touches two lock-free atomics (the static_assert on std::atomic<int> already covers that), so saving errno and including <cerrno> and <unistd.h> is no longer needed.

I considered keeping a wakeup and notifying hardwareWake from the handler, but notifying a condition variable from a signal handler isn't allowed, and that is exactly why the pipe existed. Polling with a bounded sleep avoids it. The cost is a worst-case delay of about kPoll before CTRL-C is noticed, which is fine for a human pressing a key, plus ten wakeups a second on an idle machine.

I need to check that the wait computed in HardwareMain is really capped by kPoll in every case, including when no event is pending and the sinks are off. Otherwise a signal could sit unread indefinitely. kPoll probably also sets how often a waiting main task checks the hang limit, so that check now runs more often; that should be harmless but still needs a look. I should also confirm how PollHostBreak behaves on the virtual clock and that calling it every iteration is cheap and does nothing when the flag is clear. In StopClock only the handler restore remains. The std::thread hostSignals member in Machine goes away with its comment.

Tests should pin down that with hostSigint enabled, raising SIGINT while the main task waits produces a CTRL-C break within a bounded time, and that a second signal still ends the process. They should also check that StartClock/StopClock can run repeatedly without leaking threads or leaving handlers installed. Existing playback and break tests should keep passing with the shorter poll. A poll that only ever adds wakeups should not change overrun or block counts.